Western chord notes (TWestChord) and small/compressed notes (TCompressNote) each carry one more field: a drawn head position (headY for chord notes, headX for small notes). The drawing code writes these back into the cell, and even into the grid cell through a const_cast. Drawing should not mutate the score. These leftover fields should go, so a cell holds only its musical data.

Today DrawWestChord stores d->NotePlace.headY into each westChordArray entry. It also reaches through GridCell, a const_cast of CellAtAddress, to patch the grid copy whenever the sizes match. DrawWesternNoteGroup likewise copies GroupPlaces[k].x into CompressNotes()[k].headX. So a render changes the document, and two cells with the same music can compare unequal depending on whether they have been drawn. That is probably why the CompactCell equality tests depend on these fields being zero. The positions already live in the engine's NotePlace, GroupPlaces and WestPlaceAt, so anything that needs them should read from there and not from the cell. Which readers still use headY/headX needs a look before the fields are dropped.

I'll remove the trailing field from both structs, delete the write-backs and the GridCell helper, and shrink every brace initializer by one element. In this file that covers MakeWestChord, AddWestChordThird and ShrinkWestNotes. The tests' initializers need the same edit. The BinScore assertion on headY has to go, and decoding old chord records should not try to fill the field. Tests should show that chord attr/option decoding still comes out right, and that drawing leaves the cells it draws unchanged.